The test tone sequence raises the pitch by 250 Hz every second without limit, so long sequences reach frequencies too high to be useful at the 16 kHz rate these sounds are played at. Tones should stay in a bounded range, starting over from 500 Hz after 3 750 Hz.

Right now `Frequence_Du_Ton(seconde)` returns 500 + 250 × seconde, and `Suite_De_Tons` builds each second of audio from it. With `Joue` playing at 16 000 Hz, a sequence of about thirty seconds reaches the Nyquist limit, and later seconds alias. The range well before that is probably already less dependable for telling tones apart. I cap the cycle at 14 steps, 500 Hz to 3 750 Hz, using `seconde % 14`. Because `Suite_De_Tons` goes through `Frequence_Du_Ton`, the generated audio follows with no other change. I also update the header comment.

I choose wrapping over clamping. A clamp would make every second after the 14th identical, so adjacent seconds could no longer be told apart. Wrapping keeps neighbouring seconds distinct and only repeats with a 14-second period. Any test that infers the second from the detected frequency therefore needs a look, because it can only know the second modulo 14. Negative `seconde` would give a negative remainder, but the callers count from 0. A test should check 0 → 500, 13 → 3 750 and 14 → 500.